Placing statement amounts into the grid is buried inside form_base::loadGridData. It is mixed with the database read, so the mapping from item ID and period position to grid cell cannot be exercised without a live connection. I want that placement logic reusable and testable on its own, with the grid filling exactly as it does today.

Right now loadGridData(n, conn) does everything inline. It walks rows 1 through usedRows(n)-1 and trims column 0. Any numeric ID goes into a std::map from int64 to row. It then calls ReadStatementAmounts once for the whole statement and range. Each amount is written as NumToText(a.Data) into the item's row at column a.position + 3. That write happens only when the item's row exists and a.position + 3 < g->Cols(). Because the read and the placement share one function, the only way to check the placement is through a connection.

I'll move the placement into a free function that takes the grid, the used-row count and the amounts vector. The caller keeps the usedRows(n) > 1 && periodCount_ > 0 guard and passes the ReadStatementAmounts result straight in. A member helper would work too, but a free function over a FlexGrid and a plain vector is easier to call from a test with a hand-built grid. The <map> include moves along with the logic.

The new function must keep the exact rules. Row 0 is skipped. Non-numeric IDs are ignored. If an ID repeats, the last row wins, as it does with the map. Amounts for unknown items are dropped. Columns at or beyond Cols() are never written.

Tests should pin down that an amount lands in the right row and column. They should also check that an out-of-range position and an unmatched item leave cells untouched, and that trimmed numeric IDs like " 12 " still match. The clearing loops after placement stay as they are.